The personal-profile commands that touch the keyring (saving a profile, storing a key, deleting a key) run their work on the blocking pool and answer from there with no protection around that work. If it throws there, for example when memory runs out, nothing answers the command and the program may end. The capture commands already turn such a throw into an error reply. The personal commands should do the same. The small argument-reading and reply-shaping helpers that each command file copies for itself should also be shared, so the files stop drifting apart.

Today the personal commands file has its own `text_argument`, which reads a string argument from `call.args`. It also has its own `answer_from_blocking_pool`, which posts a job to `ports.keys.blocking_pool`, turns a failed `Result<Json>` into `fail(...)`, and otherwise responds with the value. Three deferred commands use that helper: `save_personal_profile`, `store_personal_key` and `delete_personal_key`. The job runs after the dispatcher's guard has already ended with the command's body. So an exception thrown inside it has nothing to catch it on the pool thread. The capture file's `read_on` states this problem outright and wraps its read in `guard_native_callback(name, ...)`. The personal file never got that treatment, and that is the gap.

The capture, account and editor command files each carry their own copy of `text_arg`, and some also define `as_reply` overloads. I want one shared place for these: a handler I/O header holding the string-argument reader, `as_reply` for `Result<Json>` and `Result<void>`, and a single `answer_from(pool, name, respond, job)` that posts the job and answers through the native guard. The name argument is there for the guard, so each caller passes its own command name: "save_personal_profile", "store_personal_key" and "delete_personal_key". Capture passes "extract_text" and "read_capture_qr".

I could simply add the guard inside `answer_from_blocking_pool` and leave the rest alone. But then there would be two functions doing the same job, told apart only by how they reach the pool. The personal one takes `PersonalPorts` and digs out `keys.blocking_pool`. The shared one takes the `WorkerPool` directly and is more general, so the personal callers pass `p->keys.blocking_pool` themselves. The comment about the keyring taking its time moves to the save call, where it still explains why that work leaves the calling thread.

In `test_personal_profile`, the completion callback checks `Result<void>` by hand and sends an empty `Json()`. The shared `as_reply` overload for `Result<void>` does exactly that, so the callback becomes one line. Capture's third `as_reply` overload, the one for filesystem paths, is too specific for the shared header. I'll keep it local to capture under a clearer name, `folder_reply`, written with `TRY` so it returns the path's string.

There are some edge cases to keep in view. In the save command the job still stores the key before writing the profile, so a key that cannot be kept still blocks the save. Validation failures and unknown profile ids still answer right away on the calling thread, before anything is posted. Captures stay as they were: the job holds the `shared_ptr` ports, the validated profile and the optional key by value, and the event sink by reference as before. The account and editor files only need the new include and the loss of their local copies. Other command files that define their own `text_arg` or `as_reply` still need a check, because duplicate definitions next to the shared ones would clash or shadow them.

A test should pin down that a job on the blocking pool that throws, in either a personal key command or a capture read, ends in an error reply through the responder rather than silence or a crash. It should also check that success replies keep their shape: empty `Json` for key storage and deletion and for a passing profile test, the encoded profile for a save, and the folder path as a string for the capture save-location commands.